Adding or deleting an expense of a route at settlement leaves no record of who changed what. Other edits in the system, such as stock rows, returned goods and sales cards, are getting an audit trail, and expenses should have one too. When an expense is saved, the audit should keep the stored amount, type, payment date and details. When one is deleted, it should keep what the row held before. An expense that was already removed at another workstation should produce no deletion entry, and the audit record and the data change must stand or fall together.

Right now SalvarDespesa fills the insert's parameters, runs ExecSQL and refreshes the list. ExcluirDespesa builds a delete by the id of the current row in qryDespesas, executes it and refreshes. Neither one records anything, so a settlement's expenses can change with no trace. The stock screen, returned-goods deletion and the sales card are being wired to the same audit mechanism in this round, so expenses are the gap.

For the insert I wrap the ExecSQL in a Transaction on Conexao() and read back the new id with last_insert_id() on the same connection. That call is per connection, so other workstations' inserts don't interfere. With that id I call Audita with the DespesaIncluida action, table "despesas", the route from RotaCod(), an empty previous value, and the new value taken from ResumoGravado. That summary is read from the stored row, not from the strings the user typed, so the audit shows what the database actually holds. Commit comes only after the audit is written, so a failure in either one rolls both back. The audited fields go in one list in the anonymous namespace: valor, tipoLanc, dtPagamento and Detalhes. The fields that link the row to its route are left out of that list.

For the delete I take the id first and, inside the transaction, take the summary before deleting. Afterwards the row is gone and its contents can't be read. The edge case is a row already deleted elsewhere. I check RowsAffected() after the delete and write the DespesaExcluida entry and commit only when it is positive. Otherwise the transaction goes out of scope uncommitted, which probably means it rolls back and nothing happened. The function still refreshes the list and returns true in both cases, as it does today. I follow the same shape the stock and returned-goods deletions use so the three stay alike.

This needs the headers for the audit actions and Transaction. I also need to confirm that acao::DespesaIncluida and acao::DespesaExcluida exist in that actions list, and that Acerto offers an Audita taking the record directly. Tests should pin down four things. Saving an expense yields exactly one audit row with the new id, the route and a summary of the stored fields. Deleting yields one row holding the prior summary. Deleting an id that is already gone yields none. A failure while auditing leaves the expense table unchanged.